A build currently carries on when the root is not a usable folder and only prints "[root_p] was not valid". A bad target is rejected without any reason. Two builds can also write into the same root at the same time. The build should refuse to start unless both paths are usable, and it should say why each one failed. It should also hold the root exclusively while it writes. A no_wait option should let a build give up instead of waiting for the root.

Today build_run tests the root with os_path_properties, and when it is not a directory it only prints the "[root_p] was not valid" line. It then falls through to output_state_create and writes into whatever the path is. The target goes through build_target_kind, which gives no cause when it fails. I want both checks to run, and to print the path with control bytes escaped along with a reason taken from OsFileError. That means build_check_root and build_check_target, which also cover a non-.kav file, a device, and a root that cannot be written to. Either failure then aborts with BUILD_EXIT_ABORTED.

Checking alone does not stop two runs from racing on one root, so I take a RootLock after the checks pass and before anything is written. option_flag(options, "no_wait") decides whether a build waits or aborts. The limits are read only once all of that has succeeded. I release the lock just before the final return. Any return added later between acquire and release would need a look. Tests should cover a file given as the root, a missing target, a wrong extension, aborting under no_wait while another build holds the lock, and that nothing is written when a check fails.